The command-line `cut` should be able to cut a whole segment list, the kind the window's "Export List..." writes, rather than just one --from/--to part. Users should be able to keep or cut out the listed segments and write one file per part or join them into a single file. At the moment every console entry point keeps its own copy of the text-printing helper. The new work adds more console output, and that output should go through one shared helper so all the commands print the same way.

The startup command-line reader has a private `print(FILE*, const QString&)` in its anonymous namespace. It writes the text through `toLocal8Bit()` with `fputs` and then flushes. The cut command and the presets command each keep an identical copy. Segment-list cutting puts more console output into the cut command, and I don't want a fourth copy or drift between the three. So I'm moving the helper into `common/ConsoleText.h` as `PrintText` with the same signature and behaviour. In this file that means including the header and deleting the local function. The help, version and usage-error calls (exit codes 0, 0 and 2) switch to `PrintText` with their texts and streams unchanged.

The shared version has to keep the flush after every write. The cut command's `\r` progress line on stderr depends on it, and so does the ordering of help and error text. A local conversion via `toLocal8Bit` should also stay, so that non-ASCII paths print the way they do now. The new header also needs to go into whatever build lists the other common sources; I'll check that. A test should pin down that `--help` and `--version` still print to stdout with exit code 0, and that more than one positional argument still prints "Only one video can be opened." to stderr with exit code 2.